When an item line gets a product by bar code, or through the product search, the package chooser never appears: the window's rule host still answers "no package", so the product's own prices always apply, even for goods sold both loose and in boxes. The chooser dialog should open, but only when the bar code is sold in two or more packages. The chosen quantity, unit and price should go onto the line. Single-package codes should not interrupt the user. If asking fails, the line should be left as it was.

Today `copyPackaging(ds, barcode)` asks `mHost->choosePackaging` every time and copies the answer into QUANTIDADE_EMBALAGEM, UNIDADE_MEDIDA and VALOR_UNITARIO when there is one. It returns false otherwise so that `productSearch` falls back to `SalePrices`. The question comes after PRODUTO (and, by code, QUANTIDADE) is already written. That was harmless while `WindowRuleHost::choosePackaging` returned nullopt, but a real dialog changes it. If the chooser window is not registered, `runDialog` raises a UserError. That would leave the line with a new product and no matching price. So I want the question asked first, before `setValue` on PRODUTO, in both `productSearch` and `ean`. Then a failure leaves the line as it was.

I also do not want a dialog for every scan. I'm splitting the old function in two. `packagingChoice(barcode)` returns nullopt without a host, or when `PackagingList::count` on the context's connection is below 2, and otherwise asks the host. A static `copyPackaging(ds, package)` only writes the three fields. Keeping the count check in the rules, not in the host, means any host gets the same threshold, and the test host can record whether it was asked. I still need to look at what `PackagingList::count` counts. The test expects one PRODUTOS_EMBALAGENS row to be enough to ask, so it probably also counts the product's own unit.

On the window side, `searchProduct` and the new `choosePackaging` share the same open-detached, hold-the-designer, exec steps, so I'm moving them into `runDialog` and `hasWindow`. The chooser is TFEmbalagem. Its current row on close gives QUANTIDADE_EMBALAGEM, UNIDADE_MEDIDA and COM_DESCONTO as the price. If all three are invalid, that counts as no choice, and `productSearch` then uses the sale prices as before. `searchProduct` keeps informing rather than raising when its dialog is missing. The header needs FieldRuleHost.h and optional, and the window host header needs memory.

The test should register a fake host that logs each bar code it is asked about. With bar code 111 (no packages), the product is set, there is no question, and the unit and price stay empty. With 222 (a product with a box of 12), the chooser is asked once for "222" and CX and 30.5 land on the line. With 333, an unknown code, nothing is asked and the previous line is left alone.